The tagger treats the "que" of the restrictive "ne ... que" construction as a relative pronoun or a conjunction. This happens in "il n'a que vingt ans", "n'ayant que l'intention de" and "il ne fait que passer". In these sentences "que" is an adverb meaning "only". The wrong tag sends later rules down the wrong path. We want "que" tagged as an adverb in that construction. "ne dit pas que", "je ne sais que faire" and "il n'empêche que" must keep their current readings.

Right now ApplyQueRules only moves "que" between relative and conjunction readings. The relative reading can become a conjunction through NoVerbAfter or CleftComplement. Nothing recognises "ne ... que", so "n'a que vingt ans" comes out as relative or conjunction. I want a separate predicate that looks back from "que" over at most four words. Every word it crosses must be a verb form (finite, past or present participle, infinitive) or an object pronoun, and the scan ends at "ne" or "n'". At least one verb must stand between them. Any other category stops the scan, and that covers "ne dit pas que": "pas" is neither verb nor pronoun, so the conjunction reading stays. An infinitive right after "que" is taken to mean the interrogative pronoun of "je ne sais que faire", and that also excludes "il ne fait que passer". I check both cat and cat1 there, because the next word may still be ambiguous. A verb starting with "empêch" cancels the verb flag, so "il n'empêche que" stays a conjunction.

I put the retag after the conjunction rule and before step 8. That way it overrides whichever of the two readings was chosen earlier. It also runs before the "tout que" check, which looks for kCatRelative. I skip it when "que" is already an adverb. When it applies, it sets the category to kCatAdverb and clears the features. Tests should cover each positive example and each of the three exclusions. They should also cover a bare "ne que" with no verb in between, which must stay unchanged, and a "ne" more than four words back, which is out of reach.